Stepping through a dictionary's headwords one by one is slower than it should be. Every step allocates and copies strings: a temporary for the decoded suffix, a fresh string for the next headword, and a new UTF-16 string per conversion. Stepping should do the same work with far less allocation and copying, and produce the same words with the same length limits.

Today decodeHeadword copies the kept prefix of the previous word into `word`. It then decodes the rest into a local `rest` string through decodePrefixRun, which enforces kRunCapacity. Only after that does it check `word.size() + rest.size()` against kWordCapacity and append. decodeNext makes a fresh local `word` on every call, and it also copies m_word8 into an EntryStart. wordToUtf16 always builds and returns a new u16string. On a full walk these allocations happen at every step.

I'll let decodePrefixRun take a capacity argument, defaulting to kRunCapacity, and have decodeHeadword decode straight into `word` with kWordCapacity. A static_assert that kWordCapacity does not exceed kRunCapacity keeps that valid. The limit then applies to the whole word, not to the suffix alone. I need to check that the `>=` comparison stays the same, so a word that hits kWordCapacity still fails with LV_NOT_PRESENT.

decodeNext will decode into a member, m_nextWord8, so its buffer is reused. The rest of decodeNext has to trade storage among the three words instead of copying; that part still needs writing. An appendWordAsUtf16 helper lets callers reuse a u16string. Tests should pin that decoded headwords match the old output and that the capacity boundary fails the same way.